In the device simulator, a device that moves to a new address after an upload-triggered restart should take uploads at the new address and refuse them at the old one. Today this is not assured for both listener arrangements: a refusing neighbour makes each device get its own listener, otherwise all devices share one. Uploads should reach the moved device at its new address, and never its old one, in either arrangement, so tests that depend on relocation stay trustworthy.

The simulator can restart a device after an upload and, with movedAfterUpload set, bring it back at a different address. Whether uploads follow that move probably depends on how listeners are set up. When any device is configured with refuseUpload, each device seems to get its own listener, bound to its own address. When none refuses, one listener is shared and the target device is probably picked by the address that was dialled. A moved device therefore has two ways to be served, and either may keep routing by the old address or miss the new one. I need to check in the simulator that both the per-device listener and the shared listener's address lookup are rebound after the move.

For the test I would rather parameterize one scenario over the neighbour's refuseUpload flag than write two near-identical tests. The flag is the knob that picks the arrangement, so a TEST_P with named instances, OneShared and EachDeviceItsOwn, makes a failure point straight at the faulty path. The test uploads to 127.0.0.11 and waits with SearchUntilBack until kRestartingMac answers at 127.100.0.11. Then it pins down that an upload to the old address fails and leaves bodiesStored at 1, and that an upload to the new address succeeds and raises it to 2. Checking the count after the refused upload shows that nothing was stored silently behind the failure.